A sync run, and the verifier's repair, hold only one lock, taken on the ERP link and named after the ERP database and company. This probably leaves other databases a run writes unguarded against a second run. Each run should hold every lock it needs, and stand aside when another run holds any of them.

Today the Synchronizer owns a RunLock built on cad.con and acquires it under RunLock::name(erp.database, empresa). The repair in ShopVerifier builds its own RunLock the same way. RunContext passes the lock to the phases as a const RunLock pointer. I am replacing the single lock with a RunLocks set that is built from the whole Cad, takes its names from the settings through acquireAll, and gives all of them back through releaseAll. It probably also locks the shop link. The busy message moves from ShopVerifier onto RunLocks, so the panel and the terminal command both use one text.

In RunContext I change only the forward declaration, the pointer type and the comment above it. I keep the member name lock, so the code that sets it still compiles. I still need to check what the phases call on it, since RunLocks must offer the same checks. One edge case is a partial acquire: if one lock is taken and the next is busy, the first must be given back. A test should pin that down, and also that a second holder is refused while any one of the locks is held.